Byte-order packing and unpacking is hand-written with shifts and casts in many codec files: the zlib trailer, PNG chunk headers and CRCs, stored-block headers, and BMP reads. Each copy can get the order or width wrong in its own way. I want one shared set of helpers that every codec uses.

In this file, `finish_stream` computes the Adler-32 value `a`, either directly or through `adler32_ticked`. It then builds a four-byte array by shifting `a` right by 24, 16, 8 and 0 and passes that array to `w.append_bytes`. This is the big-endian zlib trailer. The same shift-and-cast pattern appears in the PNG chunk writer, the IHDR builder, the deflate stored-block headers and `BitWriter::put_u32`, and BMP has its own `le16`/`le32`. These duplicates are where endianness slips happen.

I will include the shared bytes header and replace the literal array with a plain `std::uint8_t be[4]` filled by `bytes::store_be32`. Writing into the local array, rather than appending straight to the writer, keeps `append_bytes` exactly as it is. The output must stay identical. A test should check that the last four bytes of a finished stream are the Adler-32 value most significant byte first, including for empty input.